A public-share bar read from a damaged file can be enormous, for example 2147483647. It then draws far past its chart column and beyond the window, and its percent label ends up off-screen. Such a bar should stop at its column's divider, and in the last column stay inside the window. The label should still sit over the bar's end and show the value as read.

Today RefreshChartForm sets the public-share bar width to std::max(share, 0). That stops a negative share from drawing, but nothing caps the width from above. WriteChartPercentLabels copes with the huge width only by clamping the label position to int max, so the label lands far outside the window. The multi-coupon and single-row bars have the same flaw: the first floors at zero through a local barWidth helper, and the second copies the share as it is. I want one shared helper that floors at zero and caps at the room available. Each chart can then pass its own bound. In this file the room is the gap from barLeft to the column divider.

Once bars stay inside their column, the label position is a plain sum, and the int64 clamp in ChartLabels can go. The payout bars should probably use the same helper with their own room. The tests should pin down several things: a share of -5 gives width 0, a share of 110 fills the room exactly, and int max ends at dividerX in both leg 1 and leg 4. The label should read "2147483647 %" and start 33 pixels left of the bar's end.